The store code (cc_maxcode of ccode row 7) is read separately in several places, and each one turns the text into a number with atoi. An empty or non-numeric value silently becomes store 0. In the opt-out (수신거부관리) dialog this means we authenticate against the center with a bogus store. We want one shared reading that reports an unreadable code as missing, so the dialog stops with its usual error.

In CRefuseListDlg::OnInitDialog the dialog reads cc_maxcode with ReadFirstColumn into a string. Only a failed query or a missing row stops it. After that, std::atoi turns whatever text came back into m_storeCode, so junk or an empty value becomes 0 and goes on into AuthenticateOptOut. The same query and atoi pattern is copied into the SMS account reader, the SMMS account init, the coupon store check and CReceiptRun::ReadStoreCode. Each copy checks statement success a little differently, for example Succeeded() against SQL_OK. I'd rather fix this once in a shared helper returning std::optional<int32_t> than patch five copies. A mode flag keeps callers that accept warning results the way they are now.

Here I fold the null m_db check and the store-code read into the optional. The dialog then fails with the existing "매장정보를 확인할 수 없습니다.(SQL오류)" message when either the code or the business number can't be read. The other callers stay lenient and keep their previous value when no code comes back. A test should check that empty, non-numeric and probably out-of-range text all give no value, and that a valid number parses exactly.